After a transform chain runs, the transforms passed in by the caller still hold the context and resolver, and through them can keep a whole XML document alive. The output step also copies the final octets instead of handing them over. Transforms reused or kept around afterwards should not pin documents or waste memory.

Right now `XmlDSigTransformOutput::Execute` copies `data.bytes` into `result`, so a large signed payload sits in memory twice until the data object goes away. `RunTransformChain` already unlinks `previous` and `next` on every transform once `input.Execute` returns. But each transform keeps its `context` and `resolver`. The transforms belong to the caller's vector and outlive the run. So those shared references probably keep the parsed document, and whatever the resolver points at, alive far longer than the chain needs them. I'll move the bytes into `result` and then clear `data.bytes`, so the moved-from vector is left in a known empty state. That is safe because the output is the end of the chain and nothing downstream should read those bytes.

In the same cleanup loop I'll reset `context` and `resolver` next to the pointer reset. Doing it there means it happens whether `ok` is true or false, so an early failure leaves nothing behind either. I still need to check that no caller reads a transform's context after the chain returns. A test should run a chain and then assert that every transform's `context` and `resolver` are null. It should also check that the document can be freed, for example by seeing a weak pointer expire. A last test should confirm the output still gets the right bytes.